The nested conditional that picks a checkbox's grid column in the AddRowsWindow constructor is crammed onto two lines that wrap mid-chain. It is hard to read and does not match the formatter's style. Please reformat it so each branch sits on its own aligned line, with behavior unchanged.

The constructor lays the service checkboxes out in a grid. `row` is 1 for indices 1–4, 2 for 5–8, and 0 otherwise. `column` is then a chained ternary: `i - 1` on row 1, `i - 5` on row 2, 0 for `i == 0`, and `i - 8` for the rest of row 0. As written now, the first line holds two of those branches and the second line holds the other two. That break hides the structure, and an automatic formatter would probably rewrite it anyway.

I'll put each condition on its own line with the `?` and `:` aligned, in the style clang-format produces for nested conditionals. I'm only moving whitespace: the condition order, the `static_cast<int>` conversions and the offsets stay exactly as they are. So `grid->addWidget` receives the same row and column for every index, and nothing else needs to change. No new test is needed, though a quick look at the window should confirm the boxes land where they did before.